Dragging a page location from the PDF window onto a row's location cell fails when the drag first enters the outline over a text column, such as the Latin one, which is the usual path from the PDF window. The drag should be taken wherever it comes in and still land on the location cell.

Today `handleLocationDrop` lets `QEvent::DragEnter` fall through into the `DragMove` case. That case checks for `XPPDFView::kLocationDragType` and then probably accepts or ignores depending on the cell under the pointer. So a drag that comes in over a text column gets its enter event ignored. In Qt, a widget that ignores the drag enter gets no further move or drop events for that drag, so it can never reach the location cell. Only a drag that happens to enter right over a location cell works.

The fix is to give `DragEnter` its own case. If the mime data has the location type, it sets `Qt::LinkAction`, accepts and returns true. If not, it returns false as now. The per-position decision stays with the moves, and the drop still goes where the last move accepted. The test should send the enter over the Latin column and expect it accepted. It should then send a move onto the second row's location cell, expect that accepted, and drop there to check the row's `pdfLocation` is set.